The world clock shows the current time in several places, but it gives no help in finding a meeting time that suits all of them. Users want to set working hours for each place and see when those hours overlap. They want the app to find a suitable moment, or the nearest compromise when none exists, and to save that moment as a calendar file they can import elsewhere. Every new user-facing text must be translatable like the existing strings.

The strings namespace holds every user-visible message as an inline constexpr const char*. The All array lists each one, probably so that tests or a translation pass can check coverage. The messages cover the current features, ending with the zone-file errors, and none of them covers planning a meeting. The meeting-planning feature needs its own texts. These include a heading for one place's working hours, a name for the band of places within working hours, a count such as "%1 of %2 places within working hours at %3", and labels for whether a place is within or outside working hours. They also include relative-day words (tomorrow, yesterday, same time), a fallback message for when no quarter hour in the next 14 days suits every place, a summary for the event, a file-dialog filter for *.ics, and an error for when saving fails. I keep the %1-style placeholders so they work with the existing argument substitution.

I could write these literals inline in the UI code. Keeping them here keeps the single source that All enumerates. Each new constant must also go into All, or the coverage check misses it. The 14-day window and the quarter-hour step named in NoCommonHour have to match the search code, which still needs a look. A test should assert that All contains every new entry. It should also check that the number of placeholders in each format string matches the number of arguments callers pass, for example three for OverlapCount and two for CalendarNotSaved.